When a file's output already exists and the run's "Passer" (skip) setting applies, the console window has no way to say so. The file sits in the list as waiting, or is counted wrong, and the run's progress ignores it. After a stop, files that were running or never began are not marked either. The console should show skipped files as up to date and count them as done. After a stop, it should show which files were stopped and which never started, so the user can see what really happened.

Right now frmConsole only learns that a file started (startFile) or finished (finishFile with ok and an exit code). ConsoleRows has four states: Waiting, Running, Done and Failed. A file the run skips because its output exists never gets a call, so its row stays Waiting and m_filesDone never counts it. endRun on a stop only writes the summary and leaves the rows as they were.

I am giving ConsoleRows three new states, UpToDate, Stopped and NotStarted, each with its own text. I am adding a markUpToDate(row) that counts as done, and a markStopped() that marks running rows Stopped and waiting rows NotStarted. frmConsole gets a markUpToDate(number) that takes the 1-based file number, converts it to a row, re-reads m_filesDone from doneCount() and schedules a redraw. endRun calls markStopped when stopped.

ConsoleTexts now needs three more row texts. Its definition and its fromLanguage loader sit in this header and source, which are already tied to the widget. So I am moving them into their own ConsoleTexts header, and this header stops forward-declaring Language. Whoever builds the run and decides to skip a file must call markUpToDate, probably the RunController, and that needs a look.

While I'm here, appendOutput only scheduled a redraw when it fed the shared screen. Side by side, the rows' per-file progress then went stale, so it should always redraw.

Tests should pin down these cases:
- a skipped file raises the done count and shows the up-to-date text;
- after a stop, running rows read stopped and waiting rows read not started;
- rows already finished keep their state.